Across the GUI and screenshot tests, every call to testing::ProcessEventsUntil passes its own timeout: 10s, 20s, 30s, 60s, or std::chrono::seconds(10). The numbers differ for no clear reason, and a slow machine can fail a test while another with a longer limit passes. Waits should share one sensible limit so the tests behave the same everywhere.

Each wait in these tests polls a predicate through testing::ProcessEventsUntil with a hand-picked duration. In this file, the overlay import waits 30s for the drawing render to finish. The check that the screen under the editor's area matches the working image also waits 30s. Elsewhere the limits are 10s, 20s, 30s and 60s, and one call spells it as std::chrono::seconds(10). None of these values is tied to how long the work should take. They are guesses, and a short one is what fails on a slow or loaded machine, even though the predicate would come true later. I plan to let ProcessEventsUntil supply one default limit and drop the explicit argument at every call site. I prefer that to merely making the numbers equal, because then tuning happens in one place. The helper's signature needs a look to confirm it defaults the timeout. Whichever default it gets must not be shorter than the longest limit any call passes today, which is the 60s probe-detection wait.

The lambdas stay the same. Only the calls are rewritten, and the reformatting also moves the failure messages onto the closing line. Any remaining callers that still pass a duration should be found and brought in line too. The tests need no new assertions. The point to check is that every wait still succeeds under the shared limit, and that a predicate that never comes true still fails the test with its message rather than hanging.